The channel listing picks its record scan by itself: on x86-64 with wide vectors it always takes the wide path, otherwise the portable one. Callers cannot choose, so the fuzzer can never check that both paths write the same listing text. I want the listing to accept the same scan choice as ForEachEncodedRecord, defaulting to the fastest, so existing callers are unaffected. Both ways must produce identical UTF-8 text for any catalogue.

Right now WriteListedChannels calls ListWide whenever WideVectorsAvailable() is true on x86-64, and falls back to List<PortableRows> otherwise. On a machine with wide vectors the portable path is unreachable from the listing, and a wide-only mistake would go unnoticed. I will add a RecordScan parameter, defaulted to RecordScan::Fastest in the header, and take the wide path only when it asks for Fastest. On other targets the parameter is unused, so I mark it (void)scan. The local detail::PortableRecordScan is currently named scan and would shadow the parameter, so it becomes portable. The header comment points to ForEachEncodedRecord and says both scans give the same listing.

While I am in the wide decode, the extra step that subtracts one more where the subtraction of 64 wraps looks redundant. Bytes below 64 wrap to high values either way. The comment says high bytes are decoded again alone below, and the high mask is taken after the store, so plain subtraction is enough. I still need to confirm the separator compare cannot catch a wrapped byte, that is, that the separator's decoded value has its top bit clear. In the fuzzer I build the expected text from the split fields: name, URL, "Radio" and type joined by tabs, passed through Windows1252ToUtf8, one line each. Then, for both Fastest and Portable, I check that loaded equals wholeFile, that written holds, and that the text matches.